The same UTF-8 walking loop is copied into AsciiRunsSurviveFolding and IsStrictUtf8. It skips ASCII bytes, decodes the rest with DecodeUtf8, and fails on malformed input. The grid's per-cell text checks need one shared place for this. Fixes or speedups should not have to be made twice, and the copies should not drift apart.

Both callers walk the string the same way. An ASCII byte gets length 1 and is skipped without decoding. Any other byte is decoded with DecodeUtf8(p + i, n - i, length), and length 0 means the text is malformed, so the walk returns false. The callers differ only in what they do with each decoded code point. AsciiRunsSurviveFolding rejects any code point where FoldMayTouchAscii is true. IsStrictUtf8 never rejects one; it only sets upperBmp for code points from 0xE000 up to but not including 0x10000. I'll put a template taking a predicate next to DecodeUtf8 in this header, which needs <string_view>. Each caller becomes a lambda: the negated fold check, or a capture that records upperBmp and returns true.

A template keeps the predicate inlinable, so the ASCII fast path costs nothing extra. Passing a function pointer or std::function would add a call for each non-ASCII code point. A test should pin the current behaviour of both callers. That means empty and pure-ASCII strings, truncated multi-byte sequences, rejection by fold-sensitive code points, and upperBmp being set only for code points in that range.